Save as Texture can sit for a long time when an image's colours have to be matched to the template palette. That happens both with dithering and when the nearest entries are looked up for missing colours. While it runs, the caller gets no sign of how far it has come and has no way to stop it. The user should see progress during that colour match and be able to cancel it. A cancelled save should end cleanly as a Cancelled result with nothing written, not as a failure or a half-made texture.

Today SaveAsTexture assesses the image, may ask the user a question, and then calls MakeTexture with the assessment and answer. MakeTexture does the expensive work in one of two places. With MatchAndDither it calls MatchPicture with Dithering::WhereItHelps. Otherwise it collects the colours whose number is Missing and calls NearestEntries against the template palette. Neither call gets anything to report through, so the whole match is opaque and cannot be interrupted.

The matching code probably already supports a MatchProgress: a callback that reports how far the match has come and can cancel by throwing MatchCancelled. I plan to thread a MatchProgress from SaveAsTexture into MakeTexture, then into MatchPicture and NearestEntries. For MatchPicture I also have to supply the search argument that comes before progress, and I'll pass SearchOnAllCoresFrom. I should check that this keeps the current search behaviour. In the header, both MakeTexture and SaveAsTexture get a defaulted `progress = {}`, so existing callers and tests compile unchanged. The MakeTexture comment should note that it throws MatchCancelled.

Cancellation belongs in SaveAsTexture rather than deeper down. MakeTexture has no result type that can express a refusal, and SaveAsTexture already returns TextureResult with a refusal field. So I'll wrap only the MakeTexture call in a try. On MatchCancelled I set result.refusal to TextureResult::Refusal::Cancelled and return before building notes or moving any texture in. This is the same outcome as a user picking Cancel at the question, so callers already know how to handle it. I need to confirm that Refusal has a Cancelled value. MatchCancelled is caught narrowly so FailureCode for memory still propagates, as the header promises. Because MadeTexture is now default-constructed and assigned, it must be default-constructible. It probably is, since MakeTexture itself starts with `MadeTexture made;`.

Edge cases: when no colours are lacking, NearestEntries is skipped and progress is never called. Those calls can only be reached after the AfterHeader branch, so only conversions that need a match report progress. Tests should check that a progress that cancels in the dither path and in the nearest-entries path each yields Refusal::Cancelled with an empty texture and no notes. They should also check that a default progress gives the same texture as before.